The viewer engine's constructor doesn't match the newer pattern used by the other engines. It assigns its model and pose inlets in the constructor body and creates its update timer as a raw child pointer. It should follow the same ownership and initialization style so the engines stay consistent and easier to maintain.

Today OrvantoViewerEngine creates the model and pose inlets with plain assignments inside the constructor body. Its update timer comes from new QTimer(this) and is stored as a raw pointer. The painter, receiver, deinterlacer and file reader engines are all moving to member-initializer construction of their valves and to std::make_unique<QTimer>(this) for their timers. The viewer is the outlier. I'll move model and pose into the initializer list. The property inserts for "type" stay in the body, since they need the objects to exist already.

The timer member has to become a std::unique_ptr<QTimer> in the header. connect then needs updateTimer.get(). setInterval and the other calls through -> keep working unchanged.

The unique_ptr owns the timer while QObject parenting to this still holds. So the member declaration order needs no look: the unique_ptr always deletes the timer before the QObject base tears down its children, which the other engines probably already rely on.

The timer is still created after onCameraChanged() runs. I should check that onCameraChanged doesn't touch updateTimer. A test should confirm the timer still fires onUpdateTimer at updateIntervalMs and that destroying the engine frees the timer only once.